The practice panel shows its figures as one run-on text line, which is hard to scan. It also has no place that lays out, character by character, which keys type the current target. The lesson figures should appear as a labelled grid, with the target's own line kept separate. Each target should be explained one row per character: its keys, what each key does, and the help's form where that form differs. Both need test coverage.

Today figuresText builds one string: an optional "이 목표: …" line, then a single "이 과: 2/3 마침, 타/분 …, 정확도 75%, …" line. The window can only drop that string into a label, so it cannot lay the values out in a grid. I'll split it. targetFiguresText gives the target's line, empty once the run is finished. lessonFigures returns label/value pairs. figuresText is rebuilt from those two so the text report stays exactly the same, including "마침" being placed after its value. That is why the existing find() checks still hold.

For the explanation I'll add explainedTable. It walks explain() for Korean and emits a table row per character, using explainedKeys for the cell. It adds the taught form in grey under the keys when taughtForm is non-empty. The character and the taught form are HTML-escaped. An empty target gives no rows and so an empty string. The header says the same for a character the phone cannot type, on the assumption that explain() yields no rows for it.

PracticeMode then has to call the new functions. It should recompute the table only when the target changes, because a long target is slow to explain.

Tests should pin three things. The grid has six entries in order, with "마침 2/3" first and "정확도 75%" fourth. The target line starts with "이 목표: 누름 1 (". The exact markup for "와" shows the keys 8 · 5 · 3 with the taught form "8 5 (#) 3", and "!" and "" both give an empty string.